In the chart window, two channels are drawn in a red and a dark yellow that look like the red and yellow limit marks, so a channel's line can be taken for a limit. The window also serves screen-reader users poorly. The channel list has no spoken name. The channel that follows the main window is always shown, but it is presented as a box that cannot be ticked, so screen readers do not call it ticked as they do the others. The window should be reached and announced as a window, the list should be named "Channels", and that channel should be read as ticked with a note saying why.

`kChannelColours` gives each channel a fixed colour, each at least 3:1 against the plot's white. Two of them sit too close to the limit colours: `QColor(200, 0, 0)` is a plain red, and `QColor(150, 130, 0)` reads as a dull yellow. I'll replace the red with a near-black `QColor(30, 30, 30)`. I'll push the yellow towards olive with `QColor(120, 130, 0)`. Both still need checking against the 3:1 rule and against their neighbours in the table, for example the grey `QColor(110, 110, 110)` and the brown. The `static_assert` on the count is unaffected. I'll extend the comment so the next person knows to keep clear of the limit colours.

For the list, the "Channels" label is a bare `QLabel` beside `channelList_`, with nothing tying the two together. I'll keep the label in a variable, call `setBuddy(channelList_)` on it, and give the list `setAccessibleName("Channels")` in `BuildChannelList`. The buddy alone may not always reach a screen reader for a list widget, so the explicit name is the dependable part. The window itself will call `ShowAsWindow(this)` from `ui/common/accessible_forms.h`, which the frame table window now calls too. It probably makes the widget present itself as a proper window to assistive tools. I'll call it early in the constructor, next to the other window attributes.

The main part is the followed channel. Today `ShowTicks` checks it and strips `Qt::ItemIsUserCheckable` so the user cannot untick it. That flag is exactly what tells a screen reader the item is a checkbox. Without it the item is read as plain text, and "ticked" is never said. I'll leave the item checkable like every other and set `Qt::AccessibleDescriptionRole` to "the main window's channel, always shown". The description goes back to an empty string when the item stops being followed. The bold font stays as the visual cue.

Leaving the box checkable means a click can now untick it, so the `itemChanged` handler has to undo that. I'll add a small `Followed(channel)` helper that returns `following_ && channel == followed_`, and use it in `ShowTicks` as well so the test lives in one place. In the handler, a change to the followed channel calls `ShowTicks()`, which re-checks it. Otherwise the handler calls `ShowChannel` as before, and `KeepTicks()` runs in both cases. `ShowTicks` holds a `QSignalBlocker` on the list, so re-checking does not fire `itemChanged` again and there is no loop. The followed channel's `ticked_` entry is not touched, so whatever the user had ticked before it became followed survives when the main window moves to another channel.

I considered filtering the click before it reaches the item, for example with a delegate or an event filter. Space and mouse both go through the view's check handling, though, and undoing after the fact covers every route at once. The blocked re-check is cheap.

Tests should pin down the following:
- The channel list's accessible name is "Channels".
- The followed channel's item is checkable, checked and carries the description, and the description clears once another channel is followed.
- Unchecking the followed item through the model leaves it checked and its series still plotted.
- Ticking and unticking any other channel still shows and hides its series and is still kept in the settings.
- No channel colour equals the limit red or yellow.